Two test files each carry their own copy of the same loop. It runs a list of SELECT statements against a shop database and joins every column of every row into one pipe-separated text, so two databases can be compared. The copies differ only in their queries. Any fix to the formatting or to the error handling has to be made in both places, and the next test that needs a fingerprint would add a third copy. I want one shared way to produce these fingerprints, with each test giving only its own queries.

Right now `fingerprintOf` in this test takes a `CliShop` and runs five SELECTs in order over a single `QSqlQuery` on `shop.db()`. The tables are CustomerInfo, ProductInfo, ConsumerRecord, ConsumerRecordList and Deposit, each ordered by rowid. Every value is appended with a `|` after it and every row ends with a newline. If any exec fails, the function returns `lastError().text()` in place of the dump. The other test's `fingerprintOf(root)` opens a `Database` and runs the same loop over six different SELECTs. That is the duplication.

I'm moving the loop into a helper under `support/`, next to `cli_shop.h`, so both tests can include it. It takes a database handle and a brace-initialised list of query strings, and it returns the joined text. Both callers pass `shop.db()` or `database.connection()`, so the helper should take whatever those return. They are probably both `QSqlDatabase`, which still needs a check. I'm keeping the queries at the call sites rather than moving them into the helper, because each test fingerprints different columns on purpose. The rowid ordering here and the key ordering in the other test are part of what each one compares.

The helper has to keep the exact output format so existing comparisons don't shift: the trailing `|` after each value, the newline per row, and on a failed exec the error text returned on its own with nothing that was already collected. The other test still has to return `database.errorString()` itself when the open fails. The new support file needs adding to the test build. The existing tests that compare fingerprints already pin down the behaviour, so it's enough that they still pass unchanged.